When the wall solution goes non-finite, for example through NaN or infinite stiffness, load or deflection, the results report currently says nothing useful about it. The run should instead state in both the report and the run log that the solution broke down. It should name the first offending quantity and station, say whether that value is infinite or not a number, and write no result tables. Right now a NaN solution can pass as closed.

At present WriteResults prints the RESULTS heading and iteration count and then branches only on the deflection-exceeded and iteration-limit outcomes. A stage whose deflections went non-finite therefore has no dedicated message. Comparisons with NaN are false, so closure logic alone would treat such a stage as fine. The solver side records a BrokeDown outcome with the station, the quantity name and a NaN-or-infinite flag. The report then writes two upper-cased lines to both the report and the log and returns before any tables. I check this outcome first because it must override every other path, and it applies even when MaxIterations is 0, where the other failure messages are gated on iterating.

This test file's failed-stage test should pin the exact text for the breakdown outcome. The test uses a single solution (MaxIterations 0), one iteration, station 7 and "flexural rigidity EI" with the flag clear. The report must hold the heading, the count "  1" and the two lines, and the log must hold only those two lines. The quantity must appear upper-cased, the station right-aligned in five columns, and the ending word must be "INFINITE". It is also worth checking that WritePlotResults with 2 writes just the single header row, with no station rows.